The installer's destination step only works reliably with characters from the system's ANSI code page. A product name, a registered program folder, a "ProgramFilesDir" value or a typed path with characters outside that code page gets mangled on the way to the registry and the file system, so folders are created in the wrong place or not at all. The destination step should read the registry, propose a folder and create the destination and its subfolders with full Unicode text, independent of the code page, with the same limits and truncation behaviour as today.

At present this stage works entirely in narrow text. FindPreviousInstallation asks RegQueryValueA for the App Paths default value into state.destination, with the size set to kDestinationCapacity. ProposeDefaultDestination seeds the destination with "c:\Program Files", opens the CurrentVersion key with RegCreateKeyA, and lets ReadProgramFilesDir replace the seed when a usable string exists. Then it appends a backslash and the product name. CreateDestinationFolders calls GetFileAttributesA and CreateDirectoryA, writes each subfolder name from the package strings directly after the destination, and puts the terminator back afterwards. Every step goes through the ANSI code page, and that is the cause of the problem: any character the code page cannot represent is lost before it reaches the file system.

The shared state is moving to UTF-16 buffers of WideChar, and the platform header commits to calling only W functions. I am not using the TCHAR macros or converting at the edges, because that would keep a lossy round trip somewhere. So this file becomes direct W calls on wide buffers: RegQueryValueW, RegQueryValueExW, RegCreateKeyW, GetFileAttributesW and CreateDirectoryW. The constant strings become wide literals, and the appended backslash does too.

The easy mistake here is mixing units. Until now, bytes and characters were the same thing, so kDestinationCapacity worked as the byte size for RegQueryValueA. RegQueryValueW takes and returns its size in bytes, so the in/out size has to be sizeof(state.destination). The capacity passed to CopyText, AppendText and ReadPackageString stays in units. I will say this in a comment, because someone will be tempted to "fix" the mismatch.

ReadProgramFilesDir needs the most care. It currently treats size as a character count. The bytes RegQueryValueExW reports have to be turned into UTF-16 units first, and every check then uses units: rejecting zero, rejecting anything beyond kDestinationCapacity, looking at value[units - 1] for a terminator, and refusing a full buffer with no terminator, since there would be no room to add one. A byte count that is odd probably just floors to the lower unit count. That is acceptable, because the terminator check still runs on the last whole unit. The type check for REG_SZ or REG_EXPAND_SZ stays as it is.

In CreateDestinationFolders the pointer arithmetic on entry now steps in WideChar, and the remaining capacity, kDestinationCapacity - length, is in units. Because length is always below the capacity, that capacity is at least 1, never 0. This matters: the platform notes say LoadStringW with a capacity of 0 returns a pointer into the image instead of copying. I still need to confirm that ReadPackageString is the LoadStringW path and that AppendText and TextLength accept wide text. Together with the dialog code, which now uses SendDlgItemMessageW, and the state header, this covers the other callers. kDestinationCapacity no longer sits in the state enum, so I need to check where it is now defined, probably the new limits header.

Tests should fix these points. The default proposal and a previous installation with non-ASCII characters come back unchanged. A ProgramFilesDir value that exactly fills the buffer without a terminator is ignored and the seed is kept. A value that fits without a terminator gets one added. Subfolders are created under a non-ASCII destination. The end-to-end driver now converts window text through UTF-8 rather than CP_ACP, so its assertions can compare against non-ASCII strings directly.